When saving a report as text, rich text or PDF fails part-way, for example because the file would exceed the process's file-size limit, the outcome should be predictable. Today these saves report a failure in their own way, and I am not sure that they leave no stray temporary file beside the target. Every report save should behave like the program's other saves. It should raise the same save error with a message of the form "Cannot write file "<path>". File too large". It should leave the old file untouched. It should leave nothing else in the folder.

Right now the report window's `writeFile` helper hands the bytes to a `QSaveFile`. On failure it throws a `FileError` that carries Qt's `errorString()`. `WritePdf` also opens a `QSaveFile`, lets `QPdfWriter` stream straight into it, and commits at the end. So the report code has its own way of replacing files, with Qt's wording of the error and Qt's handling of the temporary file. The settings file and the plot-file code have their own ways too. The project is moving all of these onto one replace-on-save routine, `WriteFileReplacing(path, string_view)` in base/SafeFile. That routine probably throws `SaveError`, and the new test expects it to give the message "Cannot write file "…". File too large".

For `writeFile` I only need to turn the `QString` into a native path with `QFile::encodeName` and pass the byte array as a `string_view`. The PDF is harder, because `QPdfWriter` wants a `QIODevice` to write into as it paints. I could write a device that wraps the shared routine. A report's PDF is small, though, so it is simpler to paint into a `QBuffer` over a `QByteArray` and then save those bytes whole through `writeFile`. Then the PDF goes through the same routine as the other two formats. If `painter.end()` fails, it still throws `FileError` before anything touches the disk, so an existing file stays as it was. I no longer need `<QSaveFile>` here, but I do need `<QBuffer>`.

The test should fill a report until every form of it is larger than a 1024-byte limit, and use `test::FileSizeLimit`. For each of `SaveText`, `SaveRichText` and `WritePdf` it should first put "precious" at the target. Then it should check that the caught `SaveError` has exactly the expected message, that the file still reads "precious", and that the folder, counting hidden files, holds only that one file.